In a batch run of the host, an addConnection that stops at a dialog nobody answered gives the script no clear sign of what happened. This covers both the question before a pair net is replaced and the bits dialog for a bus name. The connect does nothing, yet nothing explains why.

It should answer 2, the same as a cancel. Standard error should name each dialog that went unanswered and say that nothing was done, and this should hold under --quiet too. When the script itself cancels the dialog, standard error should stay silent.

A connect can stop at two of its own dialogs. One is CKXDontAskAgainYesNoDlg, which asks before a pair net like "REFCLK (Differential Pair)" replaces the pin's pair net. The other is CKXGetVectorBits, which asks for the bits of a bus name such as ADDR<20..0>. In a batch host run nobody answers either one. From the script's side, that stop should be the same as a cancel and answer 2. Typed connects that are cancelled already answer 2 on the kx::edit and Enter roads, and the No-with-don't-ask-again case now answers 2 instead of 0. So addConnection called from the script should give the same value.

An unanswered dialog differs from one the script cancelled on purpose with kx::answer. The person reading the run needs to learn that a dialog went unanswered, so that they can add the kx::answer line. I want standard error to carry "dialog <name> was not answered" for each dialog that went unanswered, plus "nothing was done". That message must appear under --quiet as well, because the exit status of the script stays 0 and would not tell them. A dialog cancelled through kx::answer is a choice, so it gets no message.

The test opens demo.board:sch in mode 3 and shows U1 in the clp. It runs both connects and checks that out is "pair: 2\nbits: 2\n" and the status is 0. It also checks that err contains both dialog names and the "nothing was done" text. It then tears the host down, sets it up again, and runs the same script with both dialogs answered cancel. That run must print the same output with an empty err.